When a USB modem drops off the bus and comes back (for example after re-enumerating), the application cannot bring it back on its own. A reset gives up with "Unable to reset modem." because the port is no longer open. There is also no way to reconnect in the background without forms or messages. A further problem: a Cancel pressed on one progress form stays in the shared state after that run ends, so later work can see it. The wanted outcome has three parts. A reset reopens the stored port first. A quiet reconnection reports whether the modem is back, is still away, or needs the operator for a PIN. A Cancel applies only to the run it was pressed in.

Today every start-up task clears st_.bCancelled by hand at the top of its run: ModemDetector, ModemInitialiser, ModemResetter and SimSetup each do this. Nothing clears it when the run ends, so a Cancel pressed during the scan is still set in the shared ModemState afterwards. Any later code that looks at bCancelled sees a Cancel that belonged to a form already closed. The tests even assert st.bCancelled is true after a cancelled scan. I want the flag to have the lifetime of one run, but callers still need to ask "was the last run cancelled?".

I'll add a small RAII guard in ModemStartTask. On construction it clears bCancelled and a private wasCancelled_. On destruction it copies bCancelled into wasCancelled_ and clears bCancelled again. Then cancelled() returns bCancelled || wasCancelled_, so it answers for the run in hand and for the last one. A scoped object is better than adding a clear before every return: the run() bodies have several early returns, and a guard can't miss one. I also considered resetting only at the start, which is what the code does now. That is exactly what lets a Cancel leak, so it doesn't fix anything. The four existing clears become the guard, and the tests change to check cancelled() is true while st.bCancelled is false.

ModemResetter::run currently fails straight away when at_.isOpen() is false. Often the reset is needed precisely because the device vanished and came back. So when the port is closed, I reopen it first with the stored com port, baud rate and handshake from Settings. If that open fails too, the existing error path still reports "Unable to reset modem." unless Cancel was pressed.

For the background case I add a ModemReconnector with three outcomes: Connected, NotYet and NeedsOperator. It clears bModemInitOK and bSIMReady, closes and reopens the stored port, and sends ATE0V1S0=0 once. A failed open or no answer gives NotYet, and the port is left closed for the next try. On an answer it sets bModemInitOK and runs a single SimSetup::runPass. Instead of a real dialog it passes a PinAsker that only records that a code was asked for. A Ready pass means Connected. A PIN or PUK request means NeedsOperator, and the port is kept open for the ordinary start-up. Anything else closes the port and returns NotYet. I still need to check that runPass itself stays silent on the prompt in these paths; the test will catch it if it doesn't.

The tests should pin down five things. A reset on a closed port opens /dev/m and sends AT+CFUN=1,1 with no prompt text. An unopenable path returns NotYet with nothing sent. A silent modem returns NotYet with the port closed and bModemInitOK false. "SIM PIN" returns NeedsOperator with bSIMReady and bCancelled false. "READY" returns Connected with both flags set. None of these cases may show any prompt.